A sprite whose Texture or Material path finds nothing makes the whole scene fail to load. The loader raises a key error, and a sprite without a texture or material also raises an error when it renders. A missing reference should read as none, with only a warning at the key. The scene should still load, and that sprite should simply draw nothing, like any other object whose reference is empty.

Today TSceneSprite::ReadProperties reads the Texture reference. It then re-reads the raw Texture string, and if the reference came back empty while the path was not blank, it calls RaiseKeyError. TSceneMesh does the same for Material, so both fail the load. Once loaded, a sprite with neither texture nor material goes straight into UpdateSpriteMesh from RenderOpaque and RenderTransparent. That raises either "Texture=nil!" or AddGroup's "Material is not assigned!". I am dropping the string re-read and the raise from the sprite's reader and leaving only ReadReferenceAs. The comment notes that the loader warns at the key, which I expect it already does for unresolved references; that needs a check. The mesh reader gets the same treatment.

For drawing, I put a guard at the top of both render methods that returns early when Texture or Material is null. I do not soften UpdateSpriteMesh itself, so a direct call still explains why it cannot build the quad. The header's key docs and error list need updating. Tests should cover several cases. A sprite loaded with a path that finds nothing has a null Texture and Material and draws without raising or leaving a GL error. RenderOpaque and RenderTransparent on bare sprites raise nothing, and GroupCount stays 0. Direct UpdateSpriteMesh calls still give the old messages.